A canvas drawing on a TDIB's pixels only unshares the picture's storage once, when the canvas is made. If a copy of the picture is taken while the canvas lives, later drawing either leaks into that copy or lands on pixels the picture no longer uses. Drawing should always reach the picture's own pixels and leave copies alone.

Today TDIBCanvas wraps the target's memory once, at construction, and relies on that copy-on-write split. Anything that shares the target's storage afterwards breaks this. Writing through the canvas then changes every picture on that storage. Writing through the TDIB itself, as zx::DrawDIB does, makes the target copy its pixels and strands the canvas on the old buffer. Draw works around one case by copying a source that shares the target's storage. That is a patch for a single path and does nothing for FillRect, TextOut, LineTo and the other operations.

I'll give TCanvas a protected virtual hook that is empty by default and call it at the start of every drawing operation. TDIBCanvas overrides it. When Wrapped isn't null, it calls m_target.Bits(), which unshares the storage. If the address no longer matches Wrapped.constBits(), it flushes pending painter work and re-wraps the target. Draw then passes the picture straight to DrawDIB and calls the hook afterwards, because that write may itself move the target's pixels. The class comment should describe the new behaviour. Tests should copy the target while a canvas is alive, draw, and check that the copy keeps its pixels and the target gets the drawing. They should also cover Draw with a source that shares the target's storage.